Each test in this suite starts from whatever global state the tests before it left behind, such as registered file types, version texts and model statics. That makes results depend on test order. Every test should begin from the same clean, shared baseline so that it passes or fails on its own merits.

Right now the VersionTexts tests are plain TEST cases. SetVersionTexts writes into DMdl statics like releaseNo and BuildNo, and nothing puts those back afterwards. The other suites have the same problem: FileType::Register accumulates entries, the Harness queues answers, and DMdl::DefaultParamFile gets set. A plain TEST has no hook for setting up or cleaning up shared state, so whatever one test changes leaks into the next.

Instead of adding a SetUp and TearDown to each suite, I'll move every test onto one common gtest fixture, DovixTest, kept in the test support folder. Each file then only needs a local alias such as VersionTextsTest, and its TESTs become TEST_F. Because gtest won't mix TEST and TEST_F under the same suite name, every test in a file has to switch at once. The test bodies themselves stay as they are. What the fixture resets still needs checking against these globals. A good test of it is one that registers or sets something, followed by another that expects it to be gone.